The headless `zarvel-cli serve` command runs only the local HTTP API. A folder set up for Web Requests (`[webrequests] enabled=1`, with user and password) gets no listener unless the window is open. Worse, if the API is off, `serve` refuses to start even when Web Requests is on. I want `serve` to run the Web Requests listener alongside the API, each according to its own settings, and to refuse only when neither is enabled. It should also accept `--webrequests-port N` to override the configured port, just as `--port` does for the API. That way a register without a desktop session can take Web Requests sales.

Today `serveCommand` takes `--register` and `--port` and checks `--port` for a number from 1 to 65535. It then fails with a usage message when `d.settings.api.enabled` is false, and otherwise calls only `d.startApi`. The desk now has a `startWebRequests` entry that mirrors `startApi`, and the settings reader fills `settings.webrequests` (enabled, port, bind, user, password, password_sha256, callback hosts). `stopInOrder` already stops accepting on both listeners. So the headless command is the piece that never starts the second listener, and its hard gate on the API is what blocks a Web-Requests-only setup.

My plan is to add a `--webrequests-port` option, taken with the same `takeOption` helper and validated the same way with its own message, which sets `d.settings.webrequests.port`. I'll relax the gate to refuse only when both listeners are disabled, with a message that names both sections and the settings path. Then I'll call `startApi` and `startWebRequests` one after the other and fail with the reason if either returns false. Each start function probably returns true when its listener is disabled or already running; `startApi` does, and the header says `startWebRequests` behaves the same. If so, calling both unconditionally is fine and keeps the command free of per-listener branching. I prefer this to keeping two separate code paths in the CLI. The desk already shares the journal opening, the form setup and the pass request between listeners, so the CLI shouldn't duplicate any of that.

There are edge cases. If the API starts and Web Requests then fails (port taken, bad bind, missing credentials), the command returns 1 with the API server still alive. That is probably acceptable because the process exits, but I should check that the desk's destructor or a later `closeInOrder` tears it down cleanly. `why` is shared between the two calls. That works because it is written only on failure and the `||` short-circuits, so the message always belongs to the listener that failed. `--webrequests-port` given while Web Requests is disabled just sets a port that is never used, which matches how `--port` treats a disabled API. The usage text and the file's header comment need to mention the new option and the `[webrequests]` section.

Tests should pin down several things. `serve` with only `[webrequests] enabled=1` starts instead of printing the "nothing to serve" usage. `serve` with both disabled still refuses. `--webrequests-port 0` and `--webrequests-port abc` are rejected with the port message. A valid `--webrequests-port` overrides the ini port. A failing Web Requests start makes the command exit 1 and print the reason.